When a data file feeds several top-level tables, the warning about records longer than their layout is misleading. It appears once, names the first table, and compares against a single pass-wide length, even when the long records belong to a different table with a different layout. The warning should name the table whose records were too long, give how many of them there were, and compare against that table's own layout length. If several tables have long records, each should get its own warning. Users need this to find which layout is wrong.

Today the decoder counts long records in a single file-wide counter, counts.longer. It bumps it whenever a record's size exceeds t.plan.record_length minus total_shift(t) for the table the record is routed to. commit adds that to out.totals.longer. report_counts then raises message 1307 once, naming pass.tables[0]'s table_name and quoting pass.longest. The count is right in total but is credited to the wrong table. The length in the text is a pass-wide figure rather than the layout the record was checked against, so a multi-table file yields a warning that points at the wrong place.

The fix is to count by table, in the same way records and rejected_of already are. I'll replace the scalar with a longer_of vector in pass_counts, indexed by the record's top table. batch_output::reset has to size it with counts.longer_of.assign(tables, 0). open_outputs needs the same for out.totals.longer_of, or commit's per-table loop would index past the end. In commit the add moves into the loop over t next to rejected_of, and the scalar line goes. I'd rather drop the scalar entirely than keep both, because two counters that must agree are a trap. Anyone who wants the file total can sum the vector.

In report_counts I'll iterate pass.tops and raise 1307 once for each top whose count is nonzero. It passes that table's def.table_name and layout_length(def), so the length in the message matches that table's layout. Child tables never get counted, because the increment indexes by top. Looping over pass.tops rather than over every table avoids walking zero entries for children. The local `first` is then used only by the 1306 reject message, so I'll inline pass.tables[0].def->table_name there and drop the variable. The unmatched message and reject handling are not affected. I should check whether layout_length(def) agrees with plan.record_length for a layout with shifts, since the comparison subtracts total_shift. The message should describe the length the check actually used. Other readers of counts.longer or totals.longer, such as summaries or tests, probably exist and must be moved to longer_of as well.

Tests should cover a two-table file where only the second table has overlong records. That should give one 1307 warning naming the second table with its own length, and none for the first. When both tables have them, there should be two warnings with separate counts. A single-table file should still produce one warning with the same count as before.